The abort and stop response handlers each repeat the same steps for an answer to one of their copies. Each asks whether the answer counts, logs it with a reason when it does not, and stops there. The abort handler adds its own reasons for answers that arrive after the start has already settled the matter. Because the two copies can drift apart, a fix to how answers to copies are judged or logged could reach one handler and miss the other. I want both handlers to judge and log these answers in one shared way, with no change to what either of them does today.

Today ProcessWDSAbortRsp calls TakeAnswer on m_call.abort with the header transaction id and whether the result code is zero. If that answer counts, it then checks m_call.answer. When the start was refused, it supplies "the start it aborts has been refused". When the start succeeded and the abort also succeeded, it supplies "the start it aborts has succeeded: its call is up". Any reason leads to LogAnswerNotTaken and an early return. ProcessWDSStopRsp does the same with m_call.stop, minus the extra reasons. Both end up in the same take, log and return steps, and only the abort adds anything.

I will add a member, CopyAnswerCounts. It takes the request, the answer, the route and an optional `ended` reason that defaults to null. It calls TakeAnswer, falls back to `ended` only when TakeAnswer gives no reason, logs when there is a reason, and returns whether the answer counts. The abort handler works out its `ended` reason from m_call.answer and `succeeded` before the call. It only reads state that TakeAnswer, being static and handed only the PressedRequest, probably does not touch, so computing it earlier should not change the result. The stop handler folds the null check and the helper into one condition and then tests the result code directly. I could have made TakeAnswer itself aware of the start's answer. But it is static and shared with the start path, and the "ended" reasons belong to the abort alone, so passing them in keeps TakeAnswer unchanged.

One ordering point matters. TakeAnswer must still run even when the abort is already ended, so its bookkeeping on the copy is recorded the same way as before. The `ended` reason only replaces a null from TakeAnswer and never overrides TakeAnswer's own reason, which keeps the logged text the same. A refused abort after a successful start still counts and reaches ReportRequestError. A successful abort before the start answers still calls ResetSession. The header needs the declaration with its comment, and the start handler stays as it is.

Tests should pin down what each case produces, and should cover stop and abort alike. For each kind, an answer TakeAnswer rejects is logged with TakeAnswer's own reason. An abort answer after a refused start is logged with the refusal reason and does not reset. A successful abort after a successful start is logged and ignored, while a refused one is reported as an error. A counted successful stop proceeds, and a counted failed stop reports the error and keeps the session.